When launching a tool on Windows fails, the exception only says "could not run" followed by the command line. That gives no clue whether the executable was missing, access was denied, or something else went wrong. The failure message should say why Windows refused to start the process.

RunTool builds a command string and hands it to CreateProcessA. If that call returns false, it throws std::runtime_error with "could not run " plus the command. Windows records the reason for the failure in the thread's last-error value, and nothing reads it. The message therefore looks the same whether the file was not found or the launch failed for another reason. The simplest fix is to append GetLastError(), formatted with std::to_string, in a parenthetical "Windows error N". That needs <string> included directly rather than relying on it arriving through another header.

I could use FormatMessage to get readable text, but that brings buffer handling and locale-dependent output for little gain. The numeric code is stable and easy to look up. GetLastError has to be read before anything else can overwrite it. It is evaluated inside the same expression right after the call returns, with only string concatenation in between, and that probably leaves it untouched. A test should launch a nonexistent executable and check that the message still begins with "could not run", includes the command, and contains "Windows error".